The extract can write NetCDF and CSV copies of the grid, but it cannot yet write area-averaged series, that is, one number per month for the whole box kept. Both the command line and the server's extract route should be able to produce an area file as CSV and as NetCDF. The NetCDF area file needs the same CF time axis, history and box description as the gridded copy, so tools such as xarray and CDO decode it the same way. The two kinds of file should not disagree on how time or the box is written.

The NetCDF writer for the gridded copy probably builds its own time axis, history and box attributes inline: time in days since 1850 with a standard calendar, bounds from a month's first day to the next month's, a UTC timestamp followed by the command line, and the lat/lon mid-points of the outermost cells kept. The area writer needs exactly these. Copying them a second time would let the two files drift apart, for example in time units, the bounds name or the number format in the box text. So I move them into this nc_file unit beside NcFile, as free functions, the last two over NcFile: history_line, box_text, def_time_axis (which defines `time` and `time_bnds` and returns both ids in a small TimeAxis struct) and put_time_axis. The days come from days_since_1850 in the time-axis unit, which is why that header gets included here.

Definition and writing stay two separate calls, because NetCDF only lets data be written after enddef. The mid-month value is (start+end)/2 of the month bounds. To get the next month I call days_since_1850 with month+1, so for December it gets month 13, and I still need to check that days_since_1850 rolls that over to January of the next year. The year and month come from iyr1 + k/12 and k%12+1. The history uses gmtime_r and ends in Z. The box text buffer is 160 bytes, which easily fits four %.2f numbers and the fixed wording.

The existing gridded writer should call these functions in place of its own code. The cross-tool test adds --area to its runs that do not convert and checks the area files against xarray's own weighting of the copy. The test should also pin down that the decoded times are mid-month, that the bounds are contiguous across a year boundary, and that the history and box attributes match between the gridded and area files.